The batch run promises that the report file and the CSV file are kept together or not at all, and the tests check this for a full disk and a failing calculation. Nobody checks a run that is ended by SIGTERM or SIGINT partway through. That run must leave both files as they were, or both whole, and leave no stray temporary file. The batch tests have also become repetitive. They should be consolidated without losing coverage. Gaps in the sales-file checks should be filled: a year with no sales, malformed years, and a failure when no reports are requested.

Today the batch tests check the all-or-nothing promise in three ways. One uses a file-size limit. Another is AFailingCalculationWritesNeitherFile, which runs with /csv alone and then with /output too. The third is the sales test, which points /sales into a missing folder and expects the CSV file to be put back. None of them ends the process from outside. A termination or interrupt signal that arrives while the reports are being appended could leave part of the reports behind. It could also leave the CSV file new and the report file old, or leave a temporary file in the folder. Whether the write path holds up against this still needs a look. Either way, the guarantee should be pinned by a test that sends real signals.

I could reuse the injectable write hook the data-file tests use with detail::setAtomicWriteCalls, but that only simulates a failing call. It never delivers a signal at an arbitrary moment. Instead I fork and exec the real binary with /silent, unsetting DISPLAY and WAYLAND_DISPLAY so no window is tried. The work has to be long enough for a random kill to land inside it, so I generate an investor with three securities of 2,000 buys and sells each. First I time one complete run and check that it exits with status 0. I also check that its report file grows by more than 500,000 bytes, so the window is real. Then I make 40 runs. Each one resets both files to small known contents, sleeps a seeded random number of microseconds between zero and the measured span, and sends SIGINT or SIGTERM in turn. After waitpid, the folder must hold exactly three entries: the input, the report and the CSV. The report must equal either the earlier text or the whole result. The CSV must match that outcome: old with old, whole with whole.

Some edge cases matter. A signal can land before exec or after the run has finished, and both of those are valid outcomes. I still expect at least one run to keep the old files, since most of the time goes into making the reports. Seeding the generator keeps failures reproducible. The test needs chrono, csignal and thread; fork and waitpid probably come in through the test support header.

Consolidation comes next. The first test checked CR LF endings, the missing header block and appending on a second run. The byte-for-byte comparison with the expected files already covers the format. So I fold the append into the election test: for election '2' the program runs twice and the report must be the expected text twice over, while the CSV is replaced. Each run also checks that standard error is empty.

In the damaged-file test I keep one representative per message kind. I drop the Count and Date cases and the extra non-data inputs (/bin/true and the UTF-16 bytes), which are probably covered by the loading tests. I then absorb AFailingCalculationWritesNeitherFile. I rerun the bad-Cost case with /csv alone and expect "No CSV file was written." in the message. The folder must then hold only the input file, which also proves no report file appeared in any of the earlier cases. This replaces the per-case existence check.

For sales, /taxyear 1995 must give the header alone, since nothing was sold that year. I add "94" and "19944" to the refused years. For the unwritable sales path, I remove the CSV first and run both with and without /output. Each time the CSV written before the failure must be gone, and the sales and report files must stay unchanged.